The e-Archive portal password, and the other passwords kept in DATA.xlsx (the Gmail and Yandex ones among them), sit in the workbook as plain text. Anyone who opens or copies the file can read them. When a desktop keyring is available, a saved portal password should go there and not into the workbook. Passwords that are already in the workbook should be movable into the keyring in one step. Where no keyring exists, things should keep working as they do today, and the user should be told where the password ended up.

Today DataStore only knows its path. savePortalCredentials checks that no other program holds the file and finds the company's column, the leftmost one whose row 2 matches. It then writes the user code and the password as apostrophe-prefixed text into rows 8 and 9 and returns Result<void>. Nothing gives the caller a choice of store, and nothing reports where the password went.

I'll add a PasswordStore pointer to the constructor. It defaults to &desktopPasswords(), so every existing caller keeps compiling, and nullptr means the workbook only, which gives tests an easy way to use a fake. savePortalCredentials will return a PasswordKept value. It tries the keyring first and empties row 9 when the keyring write succeeds; otherwise it writes the password into row 9 as it does now. That return value lets the dialog warn the user when it promised the keyring and the keyring refused at the last moment. The formula check on both cells has to run before the keyring write, so that the keyring never receives a password the workbook then refuses. Reading has to change as well. companySelection and readIvdCredentials should prefer the keyring's value and fall back to the cell.

The bulk movePasswordsToKeyring covers rows 3, 9, 12 and 14 of each named company column, using the leftmost of equal names. It skips formula cells, returns a count, and leaves the workbook untouched unless every password was stored. Tests should cover several cases: keyring available, where row 9 ends up empty and the keyring holds the password; keyring absent, where row 9 holds the text; a formula refusal, where the keyring is not written; and the bulk move, checking the all-or-nothing rule, the count, and that duplicate company names take the leftmost column.